Stopping a rename run while it is cleaning up after itself (removing what a failed copy made, or the sources of a verified move) currently cuts that clean-up short, so half-finished files can be left on disk. Closing the window at that moment has the same effect. A worker thread needs a way to finish such a clean-up after it has been stopped: a Stop or a window close should wait for it, the window should stay responsive meanwhile, and the worker should still end promptly once the clean-up is done. The worker also needs to be able to tell a stop apart from an ordinary error.

Today a Kill on a platform::Thread probably takes effect at the worker's next yield, and any yield, including one inside the catch block where the worker is undoing its work, can end it again. A copy that is removing what it made gets stopped part-way through. The frmMain destructor calls Kill on every running thread, so closing the window mid clean-up has the same effect. The worker also has no clean way to tell, inside a catch-all, whether the exception it caught is the stop or a real failure such as a disk error.

My plan is a scoped hold, platform::StopsHeld, that a worker puts in place around work it must finish. While at least one hold is alive, a Kill only records the request. The worker keeps taking its turns and the event loop keeps running. The stop fires at the first yield after the last hold ends. Holds have to nest and count, because clean-up code will call helpers that take their own hold. Alongside it I want platform::isStop on an exception_ptr, which returns false for nullptr and for ordinary exceptions. A scoped object fits better than a flag the worker sets and clears, because clean-up code throws and returns early, and a destructor always releases the hold.

A system call made through runOnSystemThread while the hold is on must run to its end. It must not be abandoned when the Kill arrives. That is the point of the hold: the disk operation is exactly what must not be interrupted. Kill itself must return at once rather than block. The window calls it from the event loop, and freezing the UI while a removal waits on the disk is the wrong trade-off.

Destruction is different. A window that goes away takes with it the controls the worker writes to, so the worker cannot be left running afterwards. For that path I want a KillAndWait that lets a held worker finish before returning, without turning the event loop. Turning it would let timers and other handlers run against a half-destroyed window. The Thread's own destructor should behave the same way, and frmMain's destructor switches from Kill to KillAndWait. It also clears testAfterRun_ and stopAsked_, so a window that is closing starts no Test and shows no end message.

The first test should pin down the following. The worker catches the stop, confirms it with isStop, and takes an outer and an inner hold. Under the inner hold it runs a system call that blocks until the test releases it. While that call is blocked, State stays Running, the 1 ms timer ticks at least five more times, the call has not returned, and the tracked guard has not been destroyed. After release, the worker takes exactly five held turns and then exactly one pass of the loop that follows. That shows the stop fired at the first yield after the hold ended. The guard is destroyed once and finished is emitted once. The shared state has to live in a shared_ptr, and a scope guard releases it, so a failed check cannot leave the system call referencing a dead stack frame.

The second test destroys a Thread while its worker holds stops across a 50 ms system call and five yields. A timer with a zero interval has been started and its tick count reset just before. After the scope ends, the tick count must still be zero, the clean-up must have run to its end, and the guard must have been destroyed exactly once.